Register names that point at files need one shared check. Today the data source and weather archive names are accepted with '/' or ".." in them, so a name can reach files outside the host's Loggers and Sites folders. Such names should be refused, with a message box that gives the reason.

Right now runAutoCollection checks dataSourceName with platform::isPlainFileName and builds its own message box: the name shown through platform::printable, followed by "it is not loaded", with MB_ICONHAND. TransferWeather needs the same check twice, once for the archive key, which names files in the Sites folder, and once for the data source, which names a plug-in in the Loggers folder. Writing the box out again each time would let the wording drift. So I am putting a helper, plainRegisterName(what, name, consequence), in the header the host core shares, and runAutoCollection will call it and return 0 when it fails. The message should come out exactly as it does now.

In TransferWeather both checks must run before anything is opened or the directory is changed. DataSourceSetup::commit should also skip fs::remove when the deleted key is not plain. A test should drive a "../12" archive and a "../../x" source and pin down the exact single box text for each.